The account number "100001" is typed out again inside the chat link and the personal-space address, and probably in the main window's caption too. Changing it means editing several literals that can drift apart. I want the number written once, with the caption and both fixed addresses built from it. The links test should still check the exact addresses that get opened.

Today the main window header defines kAccountNumber, kChatLink and kPersonalSpace as three separate string_view literals, each with "100001" written out. The comment says the caption also ends with "QQ：" plus the number, but nothing ties those pieces together. I plan to keep the number as a char array and build kMainCaption, kChatLink and kPersonalSpace from it with a compile-time join, so they stay constexpr. I prefer that to building std::string at runtime, which would lose constexpr. The handlers on_chat_chosen and on_calendar_pressed then need to pass kChatLink.view() to open_fixed_link. The includes also move from handler/ to context/.

The MenuItemsAndFixedAddresses test currently compares against kChatLink and kPersonalSpace themselves. Once those are built from the number, that comparison only proves the constants equal themselves. So the test should spell out "tencent://message/?uin=100001" and "https://space.tvportal.example/100001" as literals. That pins down the join's output, catching a missing separator or a stray terminating null.